Three search helpers in this file each carry their own copy of the same wrap-around scan: begin after a given index, wrap to the front, and treat -1 or an out-of-range start as "from the first item". The matching rules differ, but the scanning does not. Keeping three copies in step is error-prone, and the plain exact/prefix search handles item text in a way that is fragile when an item list hands back temporary strings. The scan logic should live in one place, and every current search result should stay exactly the same.

Right now `scanFindIn`, `scanFindFoldedIn` and `scanFindLooselyIn` each repeat the same loop. Each takes `count` from `items.size()` and resets `start` to -1 when it is below -1 or at least `count`. It then steps from 1 to `count`, visits `(start + step) % count` and returns the first index that matches, or -1. `scanFindLooselyIn` runs this loop twice. The first pass is a trimmed, case-insensitive compare. The second is a folded compare, run only when the first finds nothing and the folded key is non-empty. Only the predicate differs, so the loop is the thing to share.

I'll write one template that takes the items, the start and a match callable, and returns the first matching index in wrap-around order. It hands each item to the callable as `QStringView(items.at(i))`. A callable parameter fits better than adding a mode enum to `scanFindIn`. That function already branches on an `exact` bool inside the loop, and growing that into folded and loose modes would cram unrelated rules into one body. With a lambda, each helper keeps its own rule, and its early returns stay outside the shared code. The folded helper returns -1 for an empty key. The loose helper returns -1 for empty trimmed text.

There is one subtle point. `ComparedBlock::at` returns a `QString` by value, and `scanFindIn` currently stores `items.at(i)` in a local `QStringView` before comparing. If `scanFindIn` is ever used with such a type, which is probably the case, that view points at a temporary that has already been destroyed. In the shared loop, the view is built inside the call expression, so the temporary lives until the predicate returns. In the loose helper I keep the order exactly as it is: fold the key only when the first pass finds nothing, return that result when it hits or when the key is empty, and otherwise run the folded pass from the same start. The empty-list case still works, because with `count` zero the loop never runs, so the modulo is never evaluated.

Tests should pin down wrap-around order: with a match both before and after `start`, the one after wins. A start of -1, below -1, or at or past `count` should all search from index 0. An empty list should give -1. In loose mode, an exact trimmed match should beat an earlier-wrapping folded-only match, and text that trims to empty should give -1. I also want one case that runs `scanFindIn` over a `ComparedBlock`, so the temporary-string path is covered. Callers keep the same signatures, so nothing else in the file needs to change.